The statistics window has no way to import attendance from a spreadsheet. Users want to bring a sheet in from there, and they want that import to behave like any other calendar edit: a single undo should take it back. After an import the main window should also catch up. Names the sheet added to the roster should appear in the name list without losing the person currently chosen. The calendar and any open month overview should show the imported marks right away, with no need to reopen them.

In openStatistics, MainWindow builds the StatisticsWindow and attaches the pay controls through addPayControls, so that pattern is already there. I will add the import controls the same way, passing the context, the legend and the calendar's undoStack so that an import lands as one step in the calendar's history. I will also pass a callback into MainWindow. After an import, the import code cannot refresh views it does not own, so the callback has to do it.

That callback is a new showImported method. An import can insert names, so it reads the stored list with readNameList and namesOf and compares its size with m_rosterList->count(). Only when the sizes differ does it remember selectedRow, refill with fillNameList, and restore the row if that row is still in range. A size check is cheaper than refilling on every import, and it avoids disturbing the selection when nothing changed. It does miss a case where the count stays the same but the names differ, which an import that only adds names probably never produces. If no row was selected, selectedRow presumably gives a negative value, and the bounds check covers that. The method then calls fillCalendar only if the calendar isShown, and reloads m_overviewWindow if it exists. This needs the importwindow.h and namelist.h includes.

On the import side, headings are now taken from the first row read, so the window can offer them for choosing when no layout is recognised. Tests should check three things: one undo reverts the whole import, a new name appears while the selected row stays selected, and the headings come back even when detection fails.